The sheet folder watcher rereads the whole sheet folder, bundles and subfolders included, on the main thread every time it rescans after a change. On a large or slow folder, such as a network share, that read freezes the interface. The folder should be read off the main thread and compared with the last read on the main thread, so that changes made by other processes are still reported once. Changing folders, or asking for a rescan while one is running, must not report stale results.

Today rescan() calls scan(), a const member that walks m_folder with a QDirIterator over all subdirectories. It then compares the result with m_seen, all synchronously on the main thread. The walk is the slow part. The comparison, the own-change test and the re-watching of folders touch member state and the QFileSystemWatcher, so they have to stay on the main thread.

I am making scan a static function that takes the folder path, so a worker can run it without touching the object. rescan() starts it with QtConcurrent::run and holds a QFutureWatcher in a unique_ptr. When the watcher's finished signal fires, it hands the snapshot to compare(), which keeps the body of today's comparison. I chose not to cancel the first read when a second rescan is asked for mid-read, because a running directory walk cannot be cancelled. Instead I set a flag and read again once the first read ends, so the final compare always sees the newest state. setFolder() still scans synchronously, since it only fills the baseline. It must drop any read in progress, though, or an old folder's snapshot would be compared against the new one. Dropping disconnects the watcher and hands it to deleteLater rather than deleting it, because we may be inside its own finished signal. The unfinished read goes on alone and is ignored.

Tests can no longer expect a report right after the scheduler fires. They need isRescanning() to check that nothing is reported before the compare, and waitForRescan() to block and then compare. A test should pin down that no change is reported while the read is pending, and exactly one after it.